When playback is stopped, a keyboard command that changes the engine state does not show up on screen straight away. For example, pressing Return on the selected track row should toggle its mute, turning the track number's background from yellow to red, but the window repaints with the state from before the command. The display only catches up once something else refreshes it. A command's own repaint should always show the result of that command, whether or not play is running, so the screen never lags one step behind the user's input.

After the shell handles a command, `MainWindow::RepaintDisplay` calls `display_->repaint()`. The display paints itself rather than being repainted through the window. As far as I can tell, it paints from a published copy of the engine state, not from the live record. While play runs, something keeps publishing that copy, so a repaint soon shows the change. When play stands still, nothing publishes it, and the synchronous repaint draws whatever was last published, which is the state before the command. That is why the mute toggle appears one keypress late.

I want the display itself to offer a repaint that first brings its copy up to date and then paints: a `RepaintNow` on the display. `RepaintDisplay` will call that instead of `repaint()`. The other option is to publish the engine state from `RepaintDisplay` or from the shell. That would spread knowledge of the publishing step into the window, while the display is the part that knows what it paints from. I still need to check that `RepaintNow` publishes in a way that does not race the refresh thread. It should also stay harmless while play is running and the copy is already being published.

The test has to run against the program's real engine record, because that is what the display shows. The existing `NotingCore` only records calls, so I will add a binder that wraps it and sets `core.engine = &GetState()`. `window()` will also take the binder as a parameter. The test clears the state, resets the engine and publishes once, so it starts from a known and published state. It then grabs the window and reads the pixel behind track 1's number on the selected row. That pixel must be `kYellow` at the start, `kRed` after one Return, and `kYellow` again after a second Return. A second toggle shows that a later repaint also stays current, not just the first. The test destroys the window before clearing the state again, so no display is left painting from a record that is being cleared.